The Qt main window gives the whole area below the menu bar to the canvas, with no scroll bars. When the picture is larger than the window, or zoomed in, there is no visible way to see which part is on screen or to drag to another part. The canvas should sit with scroll bars inside the area below the menu bar, which that area as a whole still fills, as the other ports do.

Today CQtMainWindow builds a CQtWindowHost around the canvas CWnd and makes it the central widget directly. The main-window test relies on that: it resizes the window to 1000 by 700 and expects the canvas host to be exactly as wide as the window. I plan to put the host inside a frame that owns the scroll bars and make the frame the central widget. The main window keeps a pointer to the host so the focus and GetCanvasHost callers still work. Once a vertical scroll bar shows, the host is narrower than the window, so the width check has to move to the frame, reached through a GetCanvasFrame accessor. The check that the image edit window's client size matches the host's width and height stays, because that is the area the view actually draws into.

The menu-state test also needs care. The start-up picture is probably now fitted to the window at whatever zoom suits it, and items such as kCmdZoomIn may be enabled or not depending on that zoom. So before UpdateAllMenus the test should trigger kCmdZoom1 to start from a known zoom. The test should then confirm that each listed command gets its state from the dialog and that the frame, not the host, fills the window's width.